Three commands, Geral_Users, Configura_Perfis and Geral_Personal, open the users, profiles and company-details windows whether or not the user's profile grants them. When a profile disables one of them, running the command anyway should show "O seu perfil de utilização não permite o acesso a esta função." and open nothing. Today that right is only known to the main window class. The code that opens these windows needs to be able to ask the same question, and get the same answer, without depending on the main window module. Otherwise the access rights can be bypassed by running the command directly.

Today `Principal` answers `ComandoPermitido` by itself. While `criarMenus` builds the menus, it fills `menuAcima_` with the name of the menu that holds each entry deeper than the top level. The check then walks from the command's item up through those parents and returns false as soon as an item is missing or disabled. The record of which window is the main one lives in `Arranque`, as `JanelaPrincipal`, `RegistarJanelaPrincipal` and `RetirarJanelaPrincipal`. So any code outside the main window that wants to refuse a command has to reach into the start module for the window, and still cannot reach the parent-menu walk, because it is private state of `Principal`.

I'll move both the registration and the permission walk into a small shared UI unit, `JanelaPrincipal` under `app/common/ui`. It will offer `Registar`, `Retirar`, `Janela` and a `ComandoPermitido` that takes any `QMainWindow`. `Principal` then registers and withdraws through it and simply forwards its own `ComandoPermitido`, so `menuAcima_` and the `nomesAbertos` bookkeeping in `criarMenus` go away. The shared check must reproduce the old rule: the item and every menu above it must exist and be enabled. It will probably work that out from the window's actions and the menus that own them, instead of from a hash that only `Principal` could fill.

The other users of the old accessors have to switch to `JanelaPrincipal::Janela()`: `AplicarPermissoes`, `clsIndicarPath`, and probably others that still need a look. Retiring must still leave the registration alone unless it names the same window. The test should open a `Principal` and, for each of the three commands, disable its item. It should then expect exactly the refusal message and no window, re-enable the item, and expect exactly one of the matching window.